The direct-save sequence is written out three times, once each for drawings, parts and other documents. The copies repeat the same time stamp, the same document-type reads and the same final re-read of the active document, and differ only in where the drawing or part writers run. Every argument setter on the call builder also repeats the same init-and-tag steps. Any future change to the save order has to be made in three places and can easily drift. I want the save order defined once, with each document kind only supplying its writers, and no change to the calls made.

Right now `Drawing`, `Part` and `Other` each fetch the active document, call `TimeStamp`, and then issue `documentType` property gets. `Drawing` does one type read, then the three `Replace` calls on the user-defined set (first view scale, all view scales, paper size), then `TypeTests`, which does two more reads on the cached document and one on a freshly fetched `ActiveDocument()`. `Part` does three reads on the cached document, then `MassVolume`, then the fresh read. `Other` does the three cached reads and the fresh read. Put side by side, they are one sequence: stamp, a read, an optional drawing step, two reads, an optional part step, and a final read against a re-queried active document. That shared shape is only implicit. The `TypeTests` helper makes it worse, because it hides half the sequence for drawings alone.

I plan to write that sequence once, in a private method that takes two optional hooks, one for the drawing slot and one for the part slot. The three public entry points then become one-liners. I am using pointers to private member functions with nullptr meaning "nothing here". The writers are private members of `DirectSave` anyway, and a null check reads plainly. A document-kind enum with a switch inside the shared method would also work, but it would put knowledge of the drawing and part writers back into the shared body. A `std::function` or lambda would add weight for no gain. The three drawing `Replace` calls move into their own private method so they fit the drawing hook. A small helper for the single type read replaces the repeated `Call(...).Number()` lines and the old `TypeTests`.

The hard constraint is that the exact call order stays the same for every kind. I need to check each case by hand. Drawing must get its writers after the first read and before the second. Part must get `MassVolume` after the third read and before the last. The last read must still go through a new `ActiveDocument()` lookup and not the cached `active`, because the existing code deliberately re-queries there. The cached pointer must also be taken before `TimeStamp`, as it is today.

The same duplication exists on `Call`. `Text`, `Short`, `Long` and `Date` each take the next slot, init it, set the VARTYPE, set the value and return `*this`. I will turn the private `Next` into a template that takes the type and a setter, does `VariantInit`, sets `V_VT`, runs the setter and returns the builder. Each public setter then passes its type and a lambda. The lambda captures by reference, which is fine because it runs immediately inside the call. `SysAllocString` is still called exactly as before, so BSTR ownership does not change. Arguments are still stored in the order they are added through `arguments_[count_++]`, so the "declared order" comment still holds.

Nothing outside this class should need to change, since the public `Drawing`, `Part` and `Other` names and the `Call` setter names stay as they are. Whether anything else referenced `TypeTests` or `Next` probably needs a quick search, though both are private.

A test should record the sequence of dispatch IDs and argument types that each of the three entry points sends to a fake application object. It should assert that the sequence is identical to what the current code produces. In particular it should pin down the position of the writers relative to the type reads, and that the final type read targets a fresh active-document lookup. A second check should confirm that each `Call` setter still produces a VARIANTARG with the right VARTYPE and value.